When a download ends (stopped, failed, or saved), the messages people see are fixed English strings, so the app cannot be translated. One of them is built by gluing a file path onto a sentence, which does not allow a translation to reorder it. The job-ending code is also hard to follow. Busy and stopping are separate flags that can briefly disagree. Removing the running item depends on a loose flag. Moving on to the next item relies on re-entrancy guards. The wanted outcome is translatable messages throughout, with unchanged end results for stop, remove, fail, save and quit, and a queue that walks past items that cannot start without nesting calls.

Today `friendlyError` maps lowercase fragments of the tool's output, such as "permission denied", "403" and "no space left", to fixed English sentences written as string literals. `finished`, `published` and `complete` set their statuses the same way: "Download stopped", "Saved on your Mac", "Queue finished · " plus the summary. "The file is retained at: " is joined to the path by concatenation. None of this reaches a translator. I want every user-visible sentence in `tr()`, with the two joined strings using a `%1` placeholder and `arg`, so a language can put the path or summary where it belongs. The fragments being matched are the tool's own output and stay as plain literals.

The state handling has three problems. `finished` treats exit status 130 as an interruption through a local constant. It clears busy with `setBusy(false)`, but stopping is only cleared later in `complete`, so busy and stopping can be briefly inconsistent. Removing the active item relies on `m_removeActive` together with whatever `activeItem()` returns when `complete` runs. I am replacing the two flags with one job phase. `busy()` becomes "phase is not idle" and `stopping()` becomes "phase is stopping", so they cannot contradict each other. Placing the finished file becomes its own phase, which lets `cancel` say plainly that there is no backend to stop at that point. The stopped status constant moves to the new backend-run class that replaces the process runner. The item to drop is stored as its id when `remove` is called, and it is taken with `std::exchange`, so it is always cleared and never depends on what is active at the end.

The bigger change is how the queue moves on. Currently `complete` calls `runNext`, which calls `begin`. An item that cannot start apparently calls back into `complete`, and `m_handingOver`/`m_handOverAgain` exist to turn that recursion into a loop. I could keep the guards, but they only work because re-entry happens. Instead I am splitting `complete` into three parts. `closeActive` gives the item its end state, writes the log, drops a removed item and answers a waiting quit. `startNext` loops in the commands file: `begin` returns a failure message rather than re-entering, and each failed item is closed in place. `settleQueue` does nothing while busy, and otherwise syncs the screen and shows the queue-finished summary.

Several edge cases need care. When a quit is waiting, `closeActive` returns false and nothing else may start. That applies both in `complete` and inside the `startNext` loop. On a stop, paused is set only when the item is not being dropped. Otherwise the status is "Removed from the queue". A zero exit status without a final file still reports the missing-file error. The summary still requires at least two items and none waiting.

Outside this file, the header needs the phase enum, `m_run`, `m_dropWhenEnded` as an optional id, and the desktop hooks grouped into one `desktop` member. This file reaches the quit reply through `desktop.replyToQuit`. The commands file needs the new `startNext`/`runNext` pair. Tests that set the old hook members directly will probably need updating.

Tests should pin down several things:
- Stopping an active item leaves it stopped and paused.
- Removing the active item takes that exact id out, along with its thumbnail.
- A long row of items that cannot start each ends failed with "Download not started", without deep recursion, and the queue then reports finished.
- A quit that waited gets `true` and no further item starts.
- The `friendlyError` mappings give the same text as before for each fragment.